Re-plugged programmers are missed by the libftdi-backed D2XX layer. Listing reuses one libusb context that is kept across calls. On a system without udev, or inside a container, that context never receives hotplug events. As a result, a programmer that is pulled out and plugged back is not seen again, or is seen stale, until the application restarts. Every listing should reflect the bus as it is at that moment. Opening a listed device should reach the device now in that position, and open handles should keep working independently of later listings.

Today `FT_CreateDeviceInfoList` lazily creates `listCtx_` once and keeps it. Each `Listed` entry holds a referenced `libusb_device` from that context, and `OpenListed` opens those device pointers directly. Because the context lives on, libusb only updates its device list through hotplug events. Where those never arrive, a re-plug goes unnoticed. There is also a coupling: open handles belong to the listing context's libusb context, so the destructor must close them before freeing `listCtx_`.

I'll drop the long-lived context entirely. Each scan gets a fresh ftdi context, which reads the bus as it is now. A `Found` record holds the referenced device plus its bus number and address for the duration of one scan. The stored `Listed` keeps only the record, the full serial and the bus/address. Opening then scans again on the new handle's own context and matches the candidate by position, rather than holding `libusb_device` pointers across contexts. Each `Open` owns its ctx, which owns the libusb context its `dev` belongs to. `CloseOpen` must therefore unref the device before `ftdi_free`, and it can become static. The destructor no longer has a list context to free. Errors raised during a scan go into a string rather than `FailCall`, so the caller decides how to report them. If nothing has been listed yet, opening by index must still report not found.

Tests should cover a device that is unplugged and re-plugged between listings, so that it appears again and opens. They should also cover listing while a handle is open. Naming the parameterised serial-less cases makes failures readable.